Building with GCC 12 at -O3 produces a false -Wrestrict warning in the help and man-page text generation, where a string literal is concatenated with a std::string. This breaks warning-clean or -Werror builds. The generated help and man output must stay exactly as it is now.

In OptionLines, when an option takes a value, the label gets "=" plus a std::string built from help.arg or option.arg. ManOptions builds ".BI " + name + "= " + option.arg, and it ends each entry with "\n" + FillIn(option.man) + "\n". GCC 12 at -O3 inlines these literal-plus-std::string operator+ temporaries and then wrongly reports overlapping copies under -Wrestrict. The code is correct, but the warning fails strict builds.

I will drop the temporaries and append each piece to the existing string with +=, using single characters for '=' and '\n'. That produces the same bytes in the same order. I could silence the warning with a pragma, but that needs compiler-specific guards. Appending piece by piece is portable, so I'll do that and leave a short comment saying why. Other literal + std::string sites, such as the short-name branch in ManOptions, probably also deserve a look, since they may trigger the same warning. A test should compare the help and man output byte for byte, including value-taking options with and without help.arg, to confirm nothing changed.